Plain_Number_Text, the Qt helper that turns an integer or float into plain number text, lives in the charts module. Analyses code and tests have to depend on charts just to format a number. The helper should sit in the platform layer, beside the other number-text utilities, so that any module can use it without reaching into charts.

The optimisation form's Form_Load fills Text_Analyse_Zeitraum with modules_.prices.Analysis_Days through charts::Plain_Number_Text, and it includes charts/PlainNumberText.h only for that. The same helper is used by the indicator window, the indicator export, the threshold backtest, the optimiser figures and several tests. Most of these are analyses code, not chart code, so the include points the wrong way between modules. Moving the helper into platform next to NumberText, as platform/QtNumberText.h, fixes that dependency. I keep it in its own header because it returns QString, and the existing NumberText header probably carries no Qt types.

The behaviour must stay the same. Only the header and the namespace qualifier change, from charts:: to platform::, at every call site. That includes the charts export code, which at present calls the helper unqualified from inside namespace charts. I still need to check whether the old charts header survives anywhere. The existing wiring and result-panel tests compare label text with Plain_Number_Text output. Switching them to platform:: should keep them passing, but that does not show the output text is unchanged, since they compare the labels against the helper's own output.